Equality of fractions with polynomial denominators is wrong under a composite modulus. Today a fraction is only treated as possibly having a second form when pseudo polynames are in use. Modulo a non-prime, however, two fractions that are not structurally alike can still be equal. Equality tests should treat these cases correctly. They should also quickly reject pairs that are plainly unequal, without always doing the full cross-multiplication.

Right now forms_may_differ returns false unless pseudo_polynames is set and at least one side has a polynomial denominator. So under modularmode with a composite modulus and no relations, fractions fall back to the structural comparison. That is wrong there, because the ring is not a field and a fraction need not have a unique form. I am adding composite_modulus() for modularmode with no prime modulus and no finf. Then the early exit is taken only when neither pseudo_polynames nor a composite modulus applies. The check for a denominator is kept as its own first test. The later ring_forms_unique() check already returns false for a composite modulus, so those cases now reach crosswise.

In crosswise, cross-multiplying is costly. Before that I call images_differ(a, b, negated) from the new unequal_images unit. It maps both sides to points, in Z/q or in an extension Z/q[z]/(f) when q is small or composite. A differing image proves the two are unequal, so it returns 0 early. It must never claim a difference that is not there. When it cannot decide, the exact cross-multiplication still runs. Tests should cover equal fractions written in different forms modulo, say, 9; unequal ones; negated comparisons; and both a prime and a composite modulus.